The module session and the picture settings live inside the command-line tool, so no other front end can reuse them. The session can only notice a user interrupt through the CLI's own Interrupted check. It should be reusable outside the CLI, with the CLI's behaviour unchanged.

Today this file builds a ModuleSession from the serial platform and the console log. It passes that session through OpenLink and AwaitLink, which read session.Link() for the port choice and for link loss. AwaitLink already checks Interrupted() itself before trying to reconnect. The session, though, probably reaches for the CLI's interrupt flag directly, and that ties it to the CLI. I want the session type in its own session namespace, with the interrupt check handed in through its constructor. Then the CLI passes Interrupted, and another caller can pass its own check. The other way to get the same effect is a global hook the session calls, but that keeps a hidden dependency in place.

In this file the work is mostly mechanical. The signatures of OpenLink and AwaitLink become session::ModuleSession, and RunLinkCommand passes Interrupted at construction. The same move happens to the picture settings: PictureOptions becomes an alias of imaging::FrameRecipe, so fit, threshold, dither and invert still parse as before. Every other place that builds or names ModuleSession or PictureOptions still needs a look. A test should pin down that a session whose interrupt check returns true stops waiting on the link and reports it. With a check that stays false, the connect and pattern commands should behave as before.